The readers accept several non-standard inputs, such as bare BIFF streams with no compound-file wrapper. Their comments do not say where these inputs occur or which test file covers them. Each tolerance comment should name its source, or say the writer is unknown, and point to its regression fixture. That way a later cleanup does not drop a tolerance that real files depend on.

In the top-level opener, after the OLE and zip signature checks, a branch hands input starting with byte 0x09 followed by 0x08, 0x00, 0x02 or 0x04 straight to readBiff. Its comment names Excel 2, 3 and 4 and "BIFF5/BIFF8 streams some old exporters write". Neither claim points to a test file. Nothing in the comment shows the bare-BIFF8 case is still exercised, so a future tightening of the check could quietly break it.

I am only rewording the comment; the condition and dispatch stay as they are. For the Excel 2–4 case I cite the excel2-4 fixtures. For BIFF5/BIFF8 I state honestly that the writer is not identified and point to bare-biff8.xls. The xlsx tolerances get the same treatment. The fixture list in the real-world test suite must also gain bare-biff8.xls so the comment's reference is real and the branch stays covered.